Calling Show on a form whose window is minimized leaves it minimized. It should bring the window back the way it was before minimizing, restored if it was normal and maximized if it was maximized, so showing a form always makes it visible to the user.

Show probably only makes the window visible and maybe raises or activates it. A window that is already visible but carries Qt::WindowMinimized stays iconified, so from the caller's view Show does nothing. Calling showNormal would be the quick fix, but it would throw away a maximized state. The better fix is to clear only the minimized bit from windowState() and keep the rest, so a window that was maximized before minimizing comes back maximized. I still need to check how Show handles a window that has not been created yet, so the new logic fits with that.

The test loops over two starting states, Qt::WindowNoState and Qt::WindowMaximized. Each pass calls Show, sets the state, ORs in Qt::WindowMinimized, checks isMinimized, and calls Show again. It then asserts the window is no longer minimized and that the state matches the starting one. Qt::WindowActive is masked out of that comparison because activation depends on the platform and the window manager.